The benchmark's baseline, a bare thread that sleeps to every grid point and records how late each wake-up came along with its CPU time and sleep count, is built into this one benchmark program. Other measurements probably need the same yardstick, for example to judge playback lateness or cost against what the machine itself manages. Copying the loop would let two baselines drift apart. The baseline should be reusable on its own, with its results read-only to callers, and this benchmark's printed figures and pass/fail verdicts should stay the same.

Today `BareLoop` and `SleepToEveryGridPoint` sit in this benchmark next to `DenseSong`. The loop reads the thread's voluntary switches, thread CPU time and the monotonic start. It then sleeps with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` deadline, retrying while the call returns nonzero. The first deadline is one grid step after the start, and it keeps going while the deadline is still before start plus `seconds`. After each wake-up it pushes the lateness, truncated to whole milliseconds, into a public `lateMs` vector. At the end it stores the CPU seconds and the sleep count. `main` reads `bare.lateMs` directly in the three `ShareWithin` calls and uses `CpuPerSleep()` to take the cost of sleeping out of the per-write CPU figure.

I want this loop usable outside this file, so I'm moving the struct and function into their own header, `bare_loop.h`, and including it here. Copying the loop was the alternative the code invites, but a second copy could easily differ in truncation or the end bound, and the comparison would quietly stop being like for like. While moving it, I'm putting the lateness behind a `LateMs()` accessor instead of a public member. Callers only ever read it, and this way the header owns how the samples are collected. `CpuPerSleep()` already works as an accessor in that style. Here the only call sites to update are the three `ShareWithin` uses in `main`.

The moved code depends on `VoluntarySwitches` and `Nanoseconds`, which this file gets from somewhere, probably `bench_mode.h` or `timed_playback.h`. I still need to check that the new header can reach them on its own, and that it brings in `<vector>`, `<cstdint>` and `<ctime>` itself rather than relying on what this file happened to include first. `Measure` takes a `BareLoop*` and presumably runs the loop beside the dense song. Its signature should not need to change, but it should see the same type through the header.

On edge cases, a run shorter than one grid step gives no wake-ups. `CpuPerSleep` already returns zero when there are no sleeps. Whether `ShareWithin` copes with an empty vector needs a look. Lateness is truncated, not rounded, so "< 1 ms" means under a full millisecond late. The behaviour must stay exactly as it is so that `bareLate`, `ownCost` and the verdicts built on them don't shift.

A test should pin down the loop's contract. For a given grid and duration, there is one wake-up per grid point from the first step up to but excluding the end. Every recorded lateness is non-negative. Sleep and CPU figures are non-negative, with `CpuPerSleep` zero when nothing slept. The benchmark's output lines should keep their current format.